The run summary gives the written count and per-outcome counts, but it never says how many notes the files collected. Those notes, such as tables without a primary key, stay unseen unless each file is opened one by one. The summary should count notes by kind so that none is missed.

Right now runSummaryText builds its lines from the written-documents count, the per-outcome counts joined with " · ", the stopped line, and the run faults. It never reads the notes on each FileResult. A user who only reads the summary has no way to know that some files carry notes. I want one line for each note kind, in the form "heading: n", built with the same tr("%1: %2") pattern the outcome counts use. The heading comes from noteHeading(kind). These lines go just after the outcome counts and before the stopped line.

For the tally I keep a small vector of pairs, which needs <utility>, and use std::find_if. I don't use a map because the order should follow the order in which each kind is first met. I also don't want to assume NoteKind is hashable or ordered. Kinds that never occur produce no line at all. The view test should check that the summary label contains the primary-key heading followed by ": ".